The world map is still a placeholder member of the application. It holds no real state, cannot see the game's resources or the application, and cannot be driven by commands or dumped. It should become a working world map: houses, route lines, marker movement and zoom, wired into the application.

Right now the application owns a default-constructed `WorldMap`. It has no link back to the application and no access to the plane sets in `resources`, so it cannot look up house billboards or route-line planes. The real map needs both. It has to reach the application for things like the land services and the current mode, and it has to read `resources.PlaneSets()` for its textures.

I'll follow the pattern already used by `ApplicationWindowHost` and `ApplicationEventHost`. A small `ApplicationWorldMapHost` holds a reference to the application and is a friend of it. The map gets a pointer to that host plus the plane sets. I prefer this to handing the map the whole `Application`, because the map stays testable with a fake host.

Declaration order matters here. `worldMapHost` must sit before `worldMap`, and `resources` must already be built when `worldMap` is constructed. That last point still needs a look.

Elsewhere, the constructor registers the world commands, the state dump gains a "world" section, and the test data writes house files and a world land. The tests should check that a lost device does not advance the marker, that `SetMode` clears the lines, and that mode 0 no longer draws a scene through the old stub.